Two test files each carry their own copy of the same helper child process. It takes a PassLock on a program folder and a medium, signals readiness with a file, and then waits to be killed. One copy lives in the PassLock tests and the other in the one-pass-at-a-time CLI tests. The copies can drift apart, and any future test that needs "another pass is running" would have to copy it a third time. One shared test helper is wanted instead.

In this file, `HoldPassLock` is a QUILLARC_TEST_CHILD. It reads LOCK_PROGRAM, LOCK_MEDIUM and LOCK_READY, asserts that `PassLock::take` returns `Taken`, writes the ready file and then sleeps forever. The fixture's `holder()` removes a stale ready file, spawns `test::selfPath()` with `childEnvironment("HoldPassLock", ...)`, waits up to 30 seconds for the file and reports `spawned->output()` if the wait fails. The OnePassAtATime fixture does the same under a different child name and different variable names. I'm moving this into a shared support header with a single `test::holdPassLock(program, medium, readyPath)` that returns the `unique_ptr<test::Spawned>`. Each fixture then becomes a one-line forward that keeps its own ready path inside its temp folder.

The child must still be registered in a binary that links the support file. Otherwise `selfPath()` re-execution would find no child by that name, so the child definition has to move along with the helper. The CLI side probably compiles into a separate test binary and also has to link it; the build files still need checking. The helper should keep the stale-file removal, the 30-second wait and the output on failure. The existing tests that hold a lock from another process are enough to pin it down, since both should pass unchanged.